With the hidden-disk ratio set to 100 %, the CFG split byte is 0 and the simulated controller refuses the hidden-disk switch. The run then ends with "Change to Hidden disk fail". A whole-disk encrypted setup should work: the switch should succeed and keep showing the one encrypted part, so that it can be formatted, labelled and filled.

Today the SUB_SCSI_OP_SWITCH_HIDDEN_DISK handler in Controller::vendor treats two cases the same way. If there is no layout_, or if layout_->sectors[1] is 0, it returns a failed status. In the second case the note is "the disk has no hidden part (CFG byte 134 is 0)". That is wrong for split byte 0. Byte 0 is how 100 % gets encoded, because 256 does not fit, so the whole disk is the encrypted part. A device in that state should accept the switch and simply keep showing the disk.

I'll keep the refusal only for "no disk started". When a layout exists, the switch reports success and flips shownPart_ only if sectors[1] is greater than 0. I'm not swapping to an empty part, because that would leave the disk showing zero sectors.

The controller capacity test should then expect the switch to succeed for every CFG case. READ_CAPACITY after the switch should report the hidden size, or the normal size when the hidden size is 0. The 100 % end-to-end test should pass with the expected order: after START_DISK comes one READ_CAPACITY, then the switch, with nothing written before it. The single part should end up formatted, labelled "PRIVATE" and holding private.txt.